The deb-src derivation tests have two statements whose line wrapping does not match the project's formatter. One is the return statement in the Derive helper, which builds the Derived pair from the two apt output files on a single long line. The other is the WriteText call in the Deb822 stanza test. They should be reformatted so a formatting check passes. Test behaviour must not change.

Derive runs the derive-deb-src script, checks that it exits with status 0, and returns the contents of apt/sources.list and apt/sources.list.d/derived.sources as a braced pair. That line runs long, so it probably goes past the column limit the formatter enforces. The formatter would break it after the first ReadText argument and align the second argument under the first. In Deb822StanzasWithBinaryTypesBecomeSourceStanzas, the WriteText call that builds the debian.sources file breaks its string concatenation at a point the formatter would not pick. The formatter would keep disabledWithKey on the first line and move the "\n\nTypes: deb-src\n" literal onto the continuation line.

This is a whitespace-only change. I keep every operand and its order, so the file written to disk and the expected strings stay identical. I avoid hand-tuning the breaks any other way, because a later formatter run would just undo it. Nothing new needs a test. The existing expectations on derived.deb822 and derived.oneLine already pin behaviour, and they should pass unchanged. Other files in the same sweep probably get similar reflows, and those are worth a look.